Reads from the in-memory paged I/O target copy page bytes with a plain memcpy. The rest of the project uses its own shared byte-copy routine. Page reads, both peeks and small single-page reads, should use that same routine so every copy behaves the same way. Returned bytes and zero-fill for unallocated pages must not change.

Today `cMemIOTarget::peek` walks the requested range page by page. For each piece it uses `findPage`: when a page exists it memcpy's the piece from `page + off`, and when it does not it memsets zeros. `readLong` has a fast path for a read that fits inside one page (`off + count <= pageSize_`) with the same memcpy-or-memset split. I am swapping only the memcpy calls for `qor_detail::copyLong`, which is probably the copy path used elsewhere, so reads stop going around it. The memset branches for missing pages stay as they are. `copyLong` takes an `unsigned char*` destination, so `buf` in `readLong` needs a `static_cast`. In `peek`, `out` is already the right type.

I still need to check that `copyLong` handles a zero length and any alignment. I also need to see whether the multi-page branch of `readLong` copies on its own or goes through `peek`, so that no raw memcpy is left in the read path. Tests should compare bytes for reads inside one page, reads across a page boundary, reads that touch absent pages (zeros expected), and lengths of 1 and exactly `pageSize_`.